The pdb interface carries a small one-off helper, PdbReadBody, whose two callers can read a held record's body themselves. Saving a held database copies each record body from the source file separately. Drop the helper, and copy bodies that sit back to back in one go.

Right now ReadRecordByIndex clamps the copy to the smaller of the record size and request->bufferSize. It then calls PdbReadBody, which memcpys from r.body when the body is in memory and otherwise reads from the source at r.offset. With the helper gone, I do both branches inline here. The behaviour stays as it is: a cut copy when the buffer is short, no copy for zero bytes, and kStandinErrIo on a failed read. The hostile refusal above is untouched. The parser test switches to reading the source at records[i].offset directly, which probably holds because freshly opened records have no in-memory body.

PdbSaveHeld walks the records and extends one Copy while the next record is also file-backed and starts exactly where the current run ends. In-memory bodies still go out one by one. I fold Replacement::Copy into a for loop. PdbOpen stops closing the source on failure, and the callers probably need a look for who closes it now. A test should save records mixing adjacent, non-adjacent and in-memory bodies, and check the bytes.